The SDK's integration registry knows the auto-session-tracking integration, but it has no entry for frames tracking. Frames tracking therefore cannot be enabled or recognised by name the way other integrations are. Register it so that the SDK can create it and detect it like the rest.

In makeState, the registry maps integration names to a RegisteredIntegration. Each entry holds a factory lambda, which builds a shared_ptr to the integration, and a matcher, which uses dynamic_cast on a pointer to the DozidiIntegration it is given to recognise an installed instance. Auto session tracking is registered this way. The frames-tracking integration, which lives under the Performance sources, has no entry, so a name lookup for "DozidiFramesTrackingIntegration" probably finds nothing. I'll add an entry for it under that name, with the same factory and matcher shape, and include the FramesTracker header so the type is visible here.

I'm keeping the same pattern rather than special-casing it in the install path, so that lookup, creation and duplicate detection all go through one mechanism. Other performance types are moving in alongside (tracer, samplers, app start measurement), so I should check that the header builds cleanly here. A test should check two things: asking for the integration by that name installs one instance, and the matcher accepts it while rejecting the auto-session integration.